The connection test logs its findings for each VCOM port, but it tells the caller nothing. A window or script that runs it cannot tell whether any programmer actually answered. This holds whether no port list could be obtained, no port was found, or every device stayed silent. The test should report a success flag that is true only when at least one device returned a version reply, so callers can act on the result.

Today `runConnectionTest` returns void. It logs an error and returns early when `createDeviceInfoList` fails or the count is zero. Otherwise it walks the devices from the highest index down. For each device that opens, it logs the driver version and then the line built by the helper `versionReplyLine`. That helper resets the device, configures it, and reads the version reply. It turns the reply straight into either "No answer" or "PROG version FW -> …". Because the helper collapses the reply into a string, the loop never sees whether the reply was empty. That is why no outcome can be passed up.

I'll have the helper return the raw reply bytes instead and call it `askVersion`. The loop formats the same two log lines from those bytes and ORs `!reply.empty()` into a flag, and the function returns that flag. Both early exits return false. Parsing the log string back would be fragile, so the bytes are the better thing to keep. A device that fails to open or is skipped before the ask leaves the flag unchanged. Callers of `runConnectionTest` probably need a look so the result isn't ignored. Tests should pin down three cases. An empty or failed device list gives false. All-silent devices give false, with "No answer" logged. One answering device among several gives true, and the log text stays unchanged.